Functions in the backup code, such as the ones that handle a finished write or an erase, take the whole BackupContext. They reach into it through free helpers: the controls-state helper and the schedule helpers for filling the list and clearing completed entries. Because of this, every caller depends on the whole context and on headers it barely uses. That makes the pieces hard to test or reason about on their own. Each step should instead go through the component that owns the state it touches, with no change in behaviour.

Right now `BackToIdle` and `OnErase` call `SetControlsState(ctx, …)`, a free helper from the controls-state header that takes the whole context. `WriteCompleted` likewise calls `ClearCompletedEntries(ctx)` and `FillScheduleList(ctx)`. Those helpers only need a small part of the context. The camera chooser owns the controls, and the schedule editor owns the schedule list. The schedule functions are becoming members of `backup::ScheduleEditor`, which holds its own schedule, view, host, profile and prompts. The controls state is moving onto the chooser, which takes the mode plus whether the target is a disc. So this file should call `ctx.m_chooser.SetControlsState(mode, ctx.m_target.IsDisc())`, `ctx.m_editor.ClearCompletedEntries(ctx.m_run.report)` and `ctx.m_editor.FillScheduleList()`.

I could keep thin wrappers that take `ctx` and forward the call. But that would keep the whole-context dependency this work is meant to remove, and the other callers (OnOK, RequestEntrySize, the dialog) are being moved the same way. The includes change to match. `BackupWorker.h` and `ControlsState.h` go, and `LocalPassEnd.h` comes in, probably because the pass-end helpers now live there. I still need to check that nothing else in this file uses something that only came in through the headers being dropped.

Behaviour has to stay exactly the same. The idle state still sets preview state 1, and erase still sets state 2 before `EraseDisc`. After a partial write, the entries the disc lacks stay in the schedule, while a whole write still clears the reserved folder. A test should check the controls mode for a disc target and for a non-disc target. It should also check that a partial write keeps the unwritten entries in the list while a whole write resets `totalKB` to 0.